The modemsim simulator's --help output is mostly Polish, since the description and options are written in Polish. Some lines still come out in English, the help option's own line among them, and probably other text that Qt itself generates. The whole help text and the messages Qt prints should be in Polish, matching modemterm's command line, so users see one language from start to finish.

Right now modemsim's main builds a QCommandLineParser with a Polish description and Polish option texts. It then calls addHelpOption, which brings Qt's stock help entry, and that entry's text is in English. The parser's other generated text, such as the "Usage:" header and the error messages, is probably English too unless a Polish Qt translation is loaded. My plan is to have the polishqt helper install its translation on the QCoreApplication right after the name and version are set, so it is in place before the parser produces any text. Loading translations does not fix the help line itself, though, because Qt's translations leave that line in English.

So I am replacing addHelpOption with my own QCommandLineOption. It takes the names h and help and the description "Wyświetla tę pomoc.", and I add it with addOption. After parser.process(app) I check isSet(helpOption) and call showHelp(0). Nothing else handles the option now, so without that check --help would just fall through to the positional-argument check and start the simulator. The check has to come before that code so help exits cleanly. addVersionOption stays as it is. A test should run modemsim --help and modemsim -h, confirm the exit status is 0, and confirm the help line reads "Wyświetla tę pomoc." It should also confirm that an unknown option produces a Polish error.